With a ConnectTimeout set, a connection through a transparent proxy can still take far longer than that timeout: the TCP connect is bounded, but each proxy handshake reply waits up to ReadTimeout on its own. The TCP connect and the whole handshake should share one bound. Overlong handshake lines should be refused cleanly.

The connect timeout covers only the socket connect. Once connected, the proxy subclasses probably read their handshake replies with the handler's ordinary reads, so each wait is bounded by ReadTimeout alone. A slow or stalling proxy can stretch the connect indefinitely, and a reply line has no length limit. I want one deadline, measured from the handler's Open, that every handshake read checks. That needs the handler to record when Open ran, so I give it an OpenedAt value. Temporarily lowering ReadTimeout would be another way, but it restarts the clock on every read and has to be restored afterwards. With one deadline, each fill computes the time left and raises EIdConnectTimeout once it is used up. Without a ConnectTimeout, each wait falls back to ReadTimeout.

I am adding three protected static helpers on TIdCustomTransparentProxy: ReadHandshakeBytes, ReadHandshakeLine and DiscardHandshakeBytes. ReadHandshakeLine returns false once a line passes AMaxLength and consumes nothing. It allows one extra byte for a CR whose LF has not arrived yet. A fill that adds no bytes has to check for a disconnect, so it does not spin. The subclasses still need switching over to these helpers. Tests should cover these cases. A proxy that accepts and then stalls should fail with EIdConnectTimeout at about ConnectTimeout in total, not per read. A line of exactly AMaxLength followed by CR LF should pass. A longer line should return false and leave the buffer untouched. A discard should span several fills.